Exported Word documents should keep relative links working. Right now a relative link in a Word export is read from the office's own folder, Koravel's, instead of from the folder the document is saved in, so the link opens the wrong file. A relative link should point to the file beside the exported document. The links test should check this instead of skipping relative addresses for the Word output.

In tst_WordDocument::links, each address is first checked in the RTF text, where the HYPERLINK field must appear at least twice. Then the loop skips the Word check for any relative address, one whose kept form has no colon and starts with neither '#' nor '/'. The comment explains the skip: the Word export resolves a relative path against the office's working folder, so only RTF keeps it relative. That leaves relative links in Word untested, and the export fix in other files is meant to resolve them against the document's own folder.

So I remove the skip and compute the expected Word field. For a relative address, I resolve address.kept against QUrl::fromLocalFile(doc) and emit the result fully encoded with the fragment removed, prefixed by HYPERLINK and a quote. Fragment anchors still use the \l bookmark form, and absolute targets keep the plain field. I leave off the closing quote, probably because Word writes the fragment separately. The existing Latin-1 or UTF-16 match against docBytes stays as it is.